Several server source files each define their own small class that owns a file descriptor and closes it on destruction. Other places still open and close descriptors by hand, and the state file class closes its directory descriptor in two places: a catch block in its constructor and its destructor. These copies behave slightly differently, and a future edit could easily miss a close on some path. I want one shared descriptor owner used everywhere in these files, with the existing behaviour kept. Opening, refusing, loading and saving the state file should work exactly as they do now.

In the state file code, a local `Fd` class wraps the descriptors of the temporary file in `Save` and of the state file in `Load`. It has `Get` and `Release`, and it closes a non-negative descriptor when destroyed. The directory descriptor is different. `StateFile` keeps it as a plain `int m_directoryFd = -1`. The constructor opens it, then runs `fstat`, the world-writable-without-sticky-bit check and `CheckExisting` inside a try block whose catch closes the descriptor and rethrows. A user-declared destructor closes it again on the normal path. Other files in the server have near-identical classes under different names (`Fd`, `FileDescriptor`, `Socket`), and a few spots call `close` by hand.

The catch block exists because a throw from a constructor body never reaches the destructor, so a raw `int` member would leak. If the member is an owning object instead, it is already fully constructed by the time the body runs. C++ destroys it when the body throws, so the catch and the destructor both become unnecessary.

I'll use the shared `istd::UniqueFd` in all these files. `m_directoryFd` becomes that type, set in the constructor body with `Reset` and tested with `IsValid`. The try/catch and `~StateFile` go, and the header drops the destructor declaration and includes the shared header. The copy operations stay explicitly deleted. Every use of the directory descriptor (`fstatat`, `openat`, `renameat`, `unlinkat`, `fsync`) now goes through `Get()`.

In `Save` the temporary file's owner replaces the local class. The sequence stays the same: write, `fsync`, then `close(fd.Release())` so a close failure is still reported. If `renameat` then fails, the descriptor is no longer owned and the catch only unlinks the temp file, as before. I also considered writing a move constructor for the old local class and keeping it here. But every copy across the server is the same idea, and a single type makes the rest of this cleanup consistent.

The edge case I need to watch is `errno`. In `Load`, and in the constructor's `Refuse` message, `errno` is read after the owner is constructed or reset from the failed call's result. That only works if the shared type's constructor, `Reset` and `IsValid` leave `errno` alone when given -1. I'll check this in `unique_fd.h`, since ENOENT returning an empty list and ELOOP being refused as a symlink both depend on it. `Reset` on a default-constructed owner must not close anything. This file also takes the new `scalar_text.h` and `yaml_limits.h` includes. The loader's scalar-parsing helpers and YAML limits are probably moving into them, and this file's rendering or loading code likely uses some of that. I still need to confirm which names it pulls in.

Tests should cover the paths that used to rely on manual closing. Constructing a `StateFile` in a directory that is writable by others and lacks the sticky bit must throw with the same message and leave the open-descriptor count unchanged. The same goes for an existing state file that `CheckExisting` rejects. `Load` on a missing file returns an empty list. `Load` on a symlink is refused. `Save` followed by `Load` round-trips values. A failed rename leaves no temporary file behind. Destroying a successfully constructed `StateFile` must release its directory descriptor.